In browser mode, every failed command comes back as HTTP 400, whatever went wrong. A missing item, a conflict and a temporarily unavailable backend all look like a bad argument, so the page cannot tell them apart or react sensibly. The status should follow the kind of error, while the JSON string with the error text stays as it is. The bridge should also stay responsive when connections are slow or idle, or when many event streams are open. Its documented behaviour and limits should say all of this.

Today BridgeHandler::Answer has three kinds: ok, failed and unknown_command. The header comment maps failed to 400 and unknown_command to 404. ServerCommands turns any error from commands::invoke into failed, so the error kind, which the command layer already carries as ErrorKind, is lost at the bridge. To fix this I replace failed with one Answer kind per ErrorKind: invalid_argument, not_found, conflict, unavailable and internal. ServerCommands then maps one to the other. The switch has no default case, so adding a new ErrorKind later draws a compiler warning, and anything unexpected falls back to internal. I could instead put a status code in Answer, but that would drag HTTP into the handler interface. Kinds keep it free of transport details and leave the status table in one place. unknown_command stays separate and still maps to 404, the same as not_found.

The server that reads Answer has to change too. It must map invalid_argument to 400, not_found and unknown_command to 404, conflict to 409, unavailable to 503 and internal to 500. Every other place that matches on Kind::failed needs a look. I am also reworking the connection model: one event thread, commands on a worker pool, and event streams holding no thread. For that I add two options to BridgeServerOptions. head_timeout, default 5 seconds, closes a connection that has not sent a whole request head, including between two requests on one connection. event_keep_alive, default 15 seconds, sends a comment frame so a dead reader can be told from a quiet one. Event streams are capped at 64, and a body over the command's limit gets 413 before it is read. The header comment has to document all of this.

Tests should check each error kind against its status code, and that the error text is still a JSON string. They should also check that a slow head is closed after head_timeout, that the 65th stream gets 503, and that an oversized body gets 413.